The simulated hidraw node behaves differently from real hidraw when more than one handle is open on it. On a real device, every open handle gets its own copy of every input report sent from the moment it opened, and unplugging the device wakes every waiting reader with an error. In the simulator, handles on one node can compete for reports, so code that opens a device twice, or opens it again after another open, is tested against behaviour it never sees on hardware. The simulator should match hidraw here, and the device-simulator tests should show that it does.

Right now the node is one packet pipe. The constructor makes it with O_DIRECT so each report stays whole, and sets the write end non-blocking so a full pipe drops a report instead of stalling the device. It then points the /dev entry at the read end through a /proc/<pid>/fd path. Every open of the entry lands on that same read end. With two handles, each report goes to whichever one reads first. That is a queue shared between readers, not the one-queue-per-handle model that hidraw uses.

The fix belongs in the node: each handle gets its own pipe. umockdev connects a handle after the program opens the entry and before it answers that handle's first request. So I keep a spare pipe ready, the connect signal claims it for that client, and the vanish signal releases it. Input is then written to every claimed pipe. Each pipe keeps the existing PipeReports sizing. A full pipe refuses the write, which matches hidraw keeping the oldest reports and losing the newest.

Writing to a pipe whose reader has gone raises SIGPIPE, which would end the whole test process. So the write blocks the signal on the writing thread only, consumes any pending one, and restores the mask. The test bed also gets a way to report whether every handle took the report, plus a count of open handles, so the platform-level tests can check those.

Here I want the same guarantees checked end to end through the device simulator and its control channel, using "input 0 <hex>" and "unplug 0". A small helper, readReports, polls a non-blocking handle and reads until the requested count arrives. It gives up after a 5000 ms poll timeout and retries on EAGAIN. On any other read error it records -errno as a single byte and stops, so an EIO at removal can be compared directly. Each handle makes an HIDIOCGRAWINFO request right after opening. That first request is the point by which the handle has its own queue, just as the backend's open does. Without it, a report sent immediately could race the claim.

The test should establish four things. First, two handles each get the same 20-report burst in order. Second, a handle opened later gets only what is sent after it opened, while the earlier handles also get those reports. Third, a handle that stops reading does not hold up the others. Fourth, on unplug, two threads already waiting in poll are both woken with EIO. The handle that stopped reading must still drain its pending reports and then also end in EIO. For that one I only check that the final entry is EIO, since how much of its backlog comes back first is not what this test is about. The bursts of 20, 3 and 5 stay well inside one handle's queue, so no report is legitimately dropped.

The new code uses std::thread, poll and the hidraw ioctl structures, so I probably need to check that this file includes them. All three fds are closed at the end. The existing test that checks /dev/hidraw0 disappears after removal should keep passing with per-handle pipes, but I will rerun it.